The railroad layout and documentation-link tests rely on std::regex only to pull out rect tags, id values and fragment-link targets from generated SVG and HTML. That costs more than the job needs: the standard regex engine is heavy to build and slow to run, and its matcher can misbehave on long inputs such as whole pages. I want these checks to find the same tags and attribute values with plain string scanning, so the test file no longer depends on <regex>. The assertions and their failure messages should stay exactly as they are.

Right now EveryBoxAndLineStaysInsideTheDiagram walks an sregex_iterator over the pattern "<rect[^>]*>" to get each whole rect tag and reads x and y from it. expect_links_hold uses two more iterators, one capturing the value of " id=\"…\"" and one capturing the target of " href=\"#…\"". It checks that no id appears twice and that every link has exactly one matching id. None of these patterns use anything beyond a fixed opening string, then everything up to a closing character, so a regex is more machinery than the task needs. std::regex is probably the slowest and heaviest part of these tests, and its recursive matching is a known risk on large inputs.

I'll write one small helper that returns every piece of text between an opening string and the next closing string. Because the rect check needs the whole tag and the attribute checks need only the inner value, the helper keeps the whole match, open and close included, when the opening string starts with '<', and otherwise returns only the text between the two strings. A flag argument would also work. Keying the mode on the leading '<' keeps the call sites short, and a comment can state the rule. Each call site then becomes a range-for over the helper's result. The links count moves inside the href loop body instead of riding in the iterator's increment.

On edge cases, the scanning has to match what the regexes matched. "[^>]*>" means the first '>' after "<rect", so the helper searches for the close starting just past the opening string. For the quoted values, the first '"' after the opening string ends the value, and an empty value still comes out as an empty string, the same as the empty capture from the regex. If no close follows an opening string, the regex simply found no match there, so the helper stops. The next search starts one character after the previous opening string rather than after the close. That could in principle find overlapping matches, but with these fixed prefixes it should not change the results. "<rect" still matches a longer tag name that begins with it, exactly as the regex did.

Once nothing uses regex, the <regex> include can go, though I still need to check that no other test in the file uses it. The existing tests stay as they are and become the check: the same rect bounds, the same duplicate-id and dangling-link assertions, and a link count above zero. Those should keep passing with identical messages, which shows the helper pulls out what the regexes did.